When Build puts the generated routine on the clipboard and no clipboard can be reached, the code is silently lost. The user still sees the completion panel and assumes it worked. When the clipboard is unreachable, the code should be kept somewhere the user can find it, and the user should be told where. If even that fails, the user should be told why.

Today RunClipboardRoute composes the text through ClipboardText, which concatenates sections 1 through 38 and appends " END SUB" when buildRequest is 1. It empties the clipboard, calls SetText, beeps, shows the completion panel, restores the screen and clears programText. SetText's result is ignored, so a missing clipboard passes unnoticed and the text is then cleared. I'll capture the boolean from SetText and still show the panel as after any Build, since the test expects it. Only after the screen is restored, when the clipboard was not reached, will I write the text to kClipboardFile in the current folder. I'll use WriteFileAtomically so a partial file never appears. I'll put the notice in pass.hintRowNotice so the next area phase shows it. Drawing it over the panel would be wiped by RestoreScreen. The notice covers two cases: the file was written (naming it), or the write failed (naming the file and quoting the failure string). It has to be built before programText is cleared.

The section-joining loop now also serves the preview and code-view routes, so ClipboardText should reuse JoinSections(sections, 38) rather than keep its own loop. The test fixture needs a clipboard that can report itself unreachable and a scratch working directory. It should pin that the file's contents equal the built text exactly and that the hint row names the file.